File managers cannot show a picture of a scene saver file today, so users browsing a folder of savers see only generic icons. The tool should be able to write a PNG preview of a scene to a named file, so that it can be hooked up as a thumbnailer. That means a user-facing --thumbnail FILE option.

The options struct today holds the dump, trace and render settings, the help flag, report-steps and the embedding target, but nothing that asks for a single picture. I add a header comment line for --thumbnail FILE and an optional string Thumbnail field next to RenderEvery, unset by default. The option parser sets it from the option's value. CheckPlaybackOptions refuses it alongside --trace, --render or --dump-scene, since it is a run of its own. main dispatches it after the dump and playback modes and before the saver run. The help text explains that the stored preview, fitted within --size, is used when present. Otherwise it renders the picture after 100 Steps at --size.

Tests should pin down three things. Without a preview, the output must match byte for byte the rendered frame of the same Step under a fixed seed. A stored preview must be scaled keeping its aspect, so 200 x 50 within 80 x 80 becomes 80 x 20, and it must keep its colours. A file with no scene, or a missing file, must return 1, show no message box and leave no output file behind.